When the capture is started with the main window left on screen, the keys do nothing. Esc cannot end the capture, and Enter and Space do not send the selection, even though the on-screen hint promises them. The keys should behave the same whether or not the main window was hidden.

Right now `TCopyScreenForm::keyPressEvent` handles the arrow keys through `moveByKey`. It then checks `keysAnswered()`, which is true only when `returnForm_` exists and is not visible. If the main window stayed on screen, for example through the in-place choice, Esc, Enter and Space fall through to `QWidget::keyPressEvent`, and only the mouse can finish the capture. That gate probably once kept keystrokes from reaching the visible main window. The result is a capture window that ignores Esc, which is worse than any risk the gate guards against. I'll drop `keysAnswered()` entirely instead of loosening its condition, since nothing else should need it. I'll leave a short comment saying why the keys always answer.

Esc should also close the window when nothing has been selected yet. The existing test asserted that the keys leave the window open, so it has to be rewritten. With the main window left on screen, each of Esc, Return, Enter and Space should close the form. Only the three sending keys should write the temporary bmp. Esc with no selection should close it too. At the controller level, the test should confirm that an Esc-ended in-place capture returns to Idle and writes no file, and that Enter sends the selection.